Several local types in the pricing code for the community price file have names that begin with an underscore followed by a capital letter, such as the enum of price kinds, the struct of per-tier prices and the struct that groups the tiers. C++ reserves every such name for the compiler and standard library, so the code depends on names it is not allowed to use, and a stricter compiler or lint check can reject it. The wanted outcome is that these types use ordinary legal names, matching the rest of the project, with no change to how prices are read.

The community price reader declares three types of its own: an enum `_Kind` naming the five price kinds (input, output, cache read, cache write, one-hour cache write), a struct `_Given` holding an optional price for each kind with an `operator[]` that picks a member by kind, and a struct `_CommunityPrices` holding the standard, flex and priority tiers plus a map of long-context thresholds to their own `_Given`. `COMMUNITY_KEYS` pairs each key base with a `_Kind`, `_slot` finds where a key's price belongs, `_community_prices` fills the whole structure, `_any` tests whether a tier has any price, and `_community_entry` turns the result into a `Price`.

The problem is the spelling, not the behaviour. In C++ any identifier that starts with an underscore and an uppercase letter is reserved in every scope, so `_Kind`, `_Given` and `_CommunityPrices` are not legal user names, even inside an unnamed namespace. The lowercase helpers like `_slot`, `_any`, `_threshold` and `_community_prices` are another case: a leading underscore followed by a lowercase letter is reserved only at global scope, and these helpers probably sit inside an unnamed namespace. I am keeping them as they are so this stays a narrow fix, and I am renaming only the capitalised type names.

The obvious choice is to drop the underscore and use `Kind`. I prefer `PriceKind` because the usage-reading code has a local enum that is also named `_Kind` and means something unrelated, an event's role in drop mode. That one is being renamed `PieceKind` at the same time. Both probably live in unnamed namespaces in separate files, so two plain `Kind` types would not clash when compiled, but searching the code and reading error messages is easier when the names say what they describe. `_Given` becomes `Given` and `_CommunityPrices` becomes `CommunityPrices`, since both are already specific enough. The same cleanup applies to the other files' reserved type names: `_Path`, `_Reader`, `_Scientific`, `_Names`, `_Answer` and `_NdjsonRelay` lose their underscore the same way.

Within this file, every use has to follow the rename: the five entries of `COMMUNITY_KEYS`, the parameter and case labels of `Given::operator[]`, the member types and the map value type in `CommunityPrices`, the parameter of `_slot`, the return type and local variable of `_community_prices`, the parameter of `_any`, and the local in `_community_entry`. The fallback `return input;` after the switch stays as it is. The key strings, the order that puts the longer `cache_creation_input_token_cost_above_1hr` before `cache_creation_input_token_cost`, and the per-million conversion do not change.

There are few edge cases because nothing changes at run time. One risk is that a new plain name could clash with something already visible in that scope, for example a type named `Given` elsewhere in the enclosing namespace or brought in by a header. I still need to check that, and the compiler will report it if it happens. The other risk is missing a use, which would also fail to compile rather than go wrong silently.

For tests, the existing tests of the community price file should pass unchanged. They should cover standard, flex, priority and above-threshold tiers, the one-hour cache write key being read separately from the plain cache write key, an embedding entry with no output price getting 0, and an entry without input or output prices being skipped. If the project runs a lint that flags reserved identifiers, enabling it would keep these names from coming back.